The header describes what happens to a connection that has ended: VKTCP_GetSocketHnd no longer finds it, and VKTCP_Connect to its host and port opens a new one. It does not say what an old handle still does, so the ending contract should be fully documented.

The comment says that after the end, VKTCP_GetSocketHnd gives -1223. It also says that VKTCP_Connect to the same host text and port waits until the old connection is closed and its end waited for, not for its DISCONNECT handlers, and then opens a new connection under a new handle, even when called from such a handler. It is silent on the old handle itself. A caller that holds it has to guess whether later calls fail, what a transfer already running returns, and whether it can still remove a handler. It also does not cover the caller that was blocked in the very connect that created the connection, which can see the end before it even gets its handle.

I extend the paragraph rather than adding a new section, because these are all consequences of the same end. It should cover four things. A connect caller that was waiting is treated like a handler. Every call with the handle returns -1223 from then on, and a transfer already under way ends with -1232. VKTCP_DelEventHandler still takes the handler off, so the handler is not called once that call has returned, and from another thread it waits for a handler that is running. That call also returns -1223.

The implementation probably needs a look to confirm it matches, especially the removal done by VKTCP_DelEventHandler and its wait on another thread. Tests should pin down the -1223 and -1232 codes, and that no handler runs after VKTCP_DelEventHandler returns.